The rotator bindings decide in two separate places whether a finite number would overflow to infinity in float32: once for constructor and setter arguments, once when unpickling. The two checks are written differently, so they could drift apart. Both paths should apply one identical rule: reject out-of-range finite values, and let infinities and NaN through.

Inside bindOne, the `real` lambda converts an argument with toReal. It throws "is beyond the range of float32" when d is finite but static_cast<T>(d) is not. The pickle setstate loop does the same job in a different way. It stores static_cast<T>(d) into v[i] first and then tests std::isfinite on v[i], throwing "bad pickled rotator". The logic matches, but it is written twice in different shapes. A later tweak to one copy, for example to how NaN is handled, would quietly make pickles accept values the constructor refuses, or the other way round.

I'll move the predicate into one small template over T that is true when d is non-finite or stays finite after the cast. Both sites will call it. In setstate I'll run the check before assigning v[i], so it tests d directly and never a stored infinity. The two error messages stay as they are. Tests should cover these cases on both paths:
- A value such as 1e39 is rejected, each path with its own message.
- Infinity and NaN are still accepted.
- A value near the float32 maximum is accepted.